The sources are formatted inconsistently by hand. Preprocessor conditionals are indented in one style, nested includes in another, and some lines run well past the width used elsewhere. Continuation lines and constructor initialiser lists are wrapped differently from file to file. Running an automatic formatter over the project therefore rewrites many lines, which buries real changes in review noise. I want every source file, including this file-writing helper, brought to one mechanically applied style. A formatter run should then leave the tree untouched, and behaviour must not change at all.

This file mixes a hand-kept convention with the rest of the code. The `#if JUCE_WINDOWS` and `#if ! JUCE_WINDOWS` blocks in `keepPermissions` and `reasonForFailedWrite` are indented three spaces. The includes for `sys/stat.h` and `unistd.h` carry a single space before the hash. The `findChildFiles` loop header in `removeStaleTemporaryFiles` is one very long line. The `&&` continuation in `writeThroughTemporary` sits at an arbitrary indent. The other platform files (the folder lock, the environment lookup, the plug-in host) have the same habits, so I'm treating this as one formatting pass across all of them rather than a fix to this file alone.

I want the result to be exactly what the formatter produces. That means hashes go to column zero, and nested includes inside a conditional are indented after the hash. Long expressions and for-range headers wrap before the width limit, and binary-operator continuations align under the expression they continue. The one form that looks odd afterwards is `struct stat info {};`, which the formatter splits so the braces land on the next line. I could rewrite it as `= {}` to keep it readable. I'd rather keep the tokens identical, though, so reviewing this pass means confirming that only whitespace moved. The split form is still value-initialisation, so `stat` is still handed a zeroed struct. The same applies to `struct flock request` in the lock code.

Nothing here should alter behaviour. The permission copy, the writability check before the free-space check, the size comparison guarding `overwriteTargetFileWithTemporary`, and the stale-file cutoff all keep their logic. The checks are that the project still builds with both branches of each platform conditional, on Windows and elsewhere. Whatever tests the project has should pass unchanged. A fresh formatter run over the tree should report no differences, and that is what keeps the style from drifting back.